The browse tests, the screenshot tool and similar drivers each keep their own copies of the same program-driving helpers: waiting on the scheduler, picking menu items, getting past the start window, and finding buttons. We want one shared driver used by all of them, so that these tests and tools drive the program the same way and a fix in one place reaches every caller.

In this test file, three places need a single pass of the scheduler: after closing the popup, after each scroll-bar drag, and after switching the title tab. Each one does this by calling `RunUntil([] { return true; })`. Right now `RunUntil` is declared in the browse test header and defined in the test support file. It runs `TheScheduler().RunUntilIdle()`, checks the condition, and sleeps between tries. An always-true condition works, but it reads like a wait when the intent is just "run once". The header is about to swap that declaration for `using drive::RunUntil` from the shared program driver. So these call sites should say what they mean and call the driver's single-pass helper, `drive::RunOnce()`.

I expect `RunOnce` to do what a true-condition `RunUntil` did: drain the scheduler once and return. I should confirm that in the driver before relying on it. The tests themselves should pin down the same behaviour as before. After closing the popup, Delete still raises no message with an empty file. Dragging the thumb to 100 still shows the last page of titles. The title tab still gives sorted titles.